The main tree model can list local databases under their root, but it has no way to add an iOS device under the device root. Devices should appear there by name with the iPhone icon. Their conversations should load the same way a database's do, and they should be removable without disturbing sibling rows.

ItemModelMain already has addLocalDb. It creates a _LocalDBItemNode under m_localDbRoot, hands it to appendNode, and returns the node. appendNode probably takes care of the begin/end row-insertion signals. There is no matching entry point for the device root, so callers have nothing to put iOS devices into the tree with. I'll add addDevice on the same pattern. It builds an _IOSDeviceItemNode with m_deviceRoot as parent, the name, the device record and the database, then calls appendNode. The node keeps its own shared const copy of the IOSDevice, so I move the shared pointers in. The header needs forward declarations for IOSDevice and _IOSDeviceItemNode, and this file needs the node's include. The constructor's argument order is something I still need to check against the node class.

Callers may pass a null device or db, as the test does. In that case the node should still expose a non-null dataSet. The test should confirm that the node type is 3 and its parent is the device root. It should check name order, and that rowsInserted fires under the device root at the expected row. It should check the display text and the iphone.png decoration. It should also check that loadChatSessions adds one child. Finally, removing the first device should shift the second to row 0.